Task execution in the sequence manager leaves nothing in a trace today. Its tracing calls go through inert macros, so with recording on there is no "ThreadController active" span, no "RunTask" span and no typed slice saying where a task was posted. Heap profiling also cannot attribute allocations to the task that made them. I want each task run, when recording is on, to show in the trace with its posting location interned, and I want that location to be the thread's heap context for the length of the run. Without this, traces and heap dumps cannot explain what the message loop was doing.

The thread controller and the run-level stack include the inert trace macros. So `RunLevelStack::Transition` and the task-running path emit nothing, even while the trace log is in recording mode. `TaskQueueImpl` is in the same state. Its disabled-queue report stops at a comment and never writes the typed "task_posted_to_disabled_queue" event. The result is that a trace of a busy loop holds no sign of task execution. The heap context tracker also never learns which task is running, so allocations land in whatever context happened to be on the stack.

I'm switching these files to the real `trace_macros.h` and using builtin categories from `CategoryRegistry`: base for the "ThreadController active" begin/end, and toplevel for the run slice. I use the registry's builtin pointers instead of looking categories up by string each time, because this runs on every task and the enabled check has to stay cheap. Around each task I open a typed "ThreadControllerImpl::RunTask" begin slice. Inside it I write a nested message, field 5, with field 1 carrying the interned source location iid of `task.posted_from`, and I close it with a matching end. The slice is opened only when toplevel is enabled, and the caller closes it whenever toplevel was enabled at the start, even if no slice was opened. If the category is switched off mid-task, the end helper checks again and skips, which leaves the begin without a matching end.

For heap context I use a small RAII helper that checks `GetHeapContextCaptureMode` first and returns at once in the common disabled case. In pseudo-stack mode it pushes the posting file name onto the tracker's task contexts. In native-stack mode it also pushes the program counter, and the destructor pops in reverse order. RAII makes sure the pop happens even on an early return. If no tracker exists for the thread it does nothing.

In `TaskQueueImpl` the disabled-queue report now writes its typed instant event. It records the queue name, the milliseconds since the queue was disabled, the IPC hash and the interned location. It needs the queue's time domain to compute the elapsed time, so it bails out when there is none. I also need to look at how `TaskQueueImpl` now emits `UnregisterTaskQueue` through the new macro form.

Some edge cases need care. The test sets the devtools timeline category as disabled, so only toplevel slices appear among typed events. Interned data must carry iid 1 on first use. The plain "RunTask" trace event (phase X) must still come out with a non-negative duration, nested between the begin and end of "ThreadController active".

The test should enable recording with a typed event recorder and pseudo-stack capture, post one task with a known Location, and read the heap context from inside it. Then it checks the following. The context equals the file name during the run and is back to the untracked marker afterwards. Exactly two typed events are recorded, B then E, and the begin's event payload and interned entry decode to iid 1, "origin.cc" and "Origin". Flushing gives B active, X RunTask, E active, in that order. The test runs across every pump parameterisation.